EMF playback and colour scanning each carry their own grey-conversion and colour-test code for bitmaps, duplicating what the shared bitmap routines already do. The results can drift from those routines. Greyed EMF bitmaps and the page colour test should match the bitmap routines exactly, keeping transparency where the bitmap has it.

Today the header declares ImageToGray, which converts to RGB32 unless the image is already RGB32 or ARGB32 and writes (77 R + 150 G + 29 B) / 256 into the red, green and blue channels, keeping alpha, and IsColoredImage, which flags a pixel when |R − G| > 16 or |R − B| > 16. The player calls ImageToGray when grey_ is set, and ScanPage calls IsColoredImage for BITBLT, STRETCHBLT and STRETCHDIBITS records. These are private copies of logic that BitmapToGray and IsColoredBitmap in the bitmap routines already own. I don't want to tweak the copies to match. I'd rather drop them and call the real routines. Those work on a 24-bit buffer, so the header should offer one helper, DibTo24Bit, which converts to Format_BGR888 so both callers feed the routines the same layout.

Converting to 24 bits loses alpha. So the player needs a small GreyBitmap step that greys the 24-bit copy. When the image has no alpha channel it uses the copy directly. Otherwise it writes the grey channels back into the original and keeps each pixel's alpha. A test should pin down that greyed and colour-tested output matches the bitmap routines on sample DIBs, and that alpha survives greying. Other callers of the removed functions probably still need a look.